Several command forms bypass the parser's uniform command-table builder and call their own special-purpose builders: "reset options" and the two "environ" declaration forms (plain and indexed). Option values that contain "$" or "$$" references are also kept as one raw text string, not as structured expressions, so later stages cannot evaluate them. Environment qualifiers in option names and values are taken as bare text. These forms should go through the shared command path. References in option values should become expressions joined with the surrounding literal text. Qualifiers should resolve to real declared environments.

Today the parser tests show "reset options;" reaching a dedicated option_reset_cmd builder. "environ E" reaches environ_cmd0 and the indexed form reaches environ_dcl, while many other statements go through the generic cmd builder with a numeric command code and an argument-spec string. An option assignment such as "a $b c" is recorded as the single value text "$b c". That means a reference buried in an option value is never parsed, and a qualifier like "$$E.r" is kept only as characters.

I want every one of these forms to use the uniform path. "reset options" becomes command 77 with an empty argument spec. Plain "environ" becomes command 51 with spec "_bebe", and the indexed declaration becomes command 76 with spec "_" carrying its indexing set. I prefer this to adding more special builders: those would each need their own argument handling and dispatch, and the command table already describes argument shapes through the spec string. The code numbers and spec strings have to match whatever the command table defines. I still need to check that table, and that the special builders have no other callers before I drop them.

For option values, I want a value that mixes references and literal text to become a concatenation node, which shows in traces as op131. Its operands are the reference expressions and the literal pieces, keeping leading spaces, as in " c" and " z". A value that is a single reference, like "t $$F[2].u", should yield that expression alone with no concatenation. A value with two references separated by a space, like "$$w $x", needs three operands with " " between them. Qualified references should resolve to env(...) nodes in the same way they already do in display expressions.

Because qualifiers will now resolve against real environments, the environment-options test can no longer use an undeclared E, and probably not an undeclared indexed one either. I will declare "environ E" and an indexed "environ F {1..3}", and use F for the subscripted qualifiers F[1] and F[2]. The earlier test in which "environ E" and "environ F {1..2}" appear also needs its expected trace updated to the generic command form.

The tests should pin down the exact trace strings: the command codes and spec strings for reset options and both environ forms, the op131 operand order with the literal spacing kept, the single-reference case producing no concatenation, and env(E)/env(F[k]) resolution in both option names and option values. They should also confirm that the error output stays empty once the environments are declared.